When a screen reader or other assistive tool presses or toggles one of the clutch radio buttons, it should do exactly what a mouse click does. The desk's handlers listen for the click, and they must run the same way whatever drives the button.

ClutchGroupBox builds a QRadioButton for each clutch gearing from kGearings, captioned from deskview::kClutchCaptions. It wires its handlers to the button's click. Qt's default accessible interface for a button presses or toggles it its own way, and that probably does not go through the same click path the mouse uses. So an assistive tool could change the radio's state without the desk hearing about it, or reach it by another route. The shared helper routeAccessibleActionsThroughClick in ControlAccessibility makes press and toggle click the button. The contactor buttons, the disclosure triangle and the dimmer lock checkboxes all use it, so the clutch radios should use it too, not a bespoke override here.

The header says to call it right after making the button, and that any interface Qt already made is dropped. So I call it straight after constructing each radio, before the font and focus policy are set. A test should trigger the accessible press or toggle action on a clutch radio and check that the desk's gearing changes just as it does for a mouse click, and only once.